The recorder, the player, the pacing tool and the tests each carry their own copy of the same low-level steps. Each has its own monotonic clock reader. Each holds the SDL audio device by pausing it and then taking and releasing the lock. Each asks the sound output for one frame's sound by zeroing a buffer and calling the callback under the lock. The recorder also uses a bare `1` to end the demo and a sound rate constant of its own. I want these shared in one place, so the copies cannot drift apart and recorded sound stays exactly what a device would get.

The recorder currently does several things itself. It defines `seconds()` on top of `clock_gettime(CLOCK_MONOTONIC)`, and the pacing tool and the player each have an almost identical clock function. After `DemoStart` it stops the audio thread by hand with `SDL_PauseAudio(1)` followed by a lock/unlock pair. In `pullSound` it zeroes `soundBytes`, takes the audio lock, calls `SDLSNDCallback` and releases the lock. The sound module's own free routine has the same pause-and-wait sequence, and the golden test and the demo recording test repeat the pull sequence almost word for word. Nothing is broken today. The risk is that these copies must stay exactly alike: the golden CRCs depend on the callback seeing a silent buffer and running only when a frame asks for it.

I am moving those two audio steps into the sound module, beside `SDLSNDCallback`. One call holds the device (pause, then wait out any running callback). The other pulls a buffer: it zeroes it and then runs the callback under the lock. The module owns the callback and knows what SDL would hand it, so that is where "as a device would ask" belongs. I could have left a small helper in the recorder, but the tests need the same behaviour and should exercise the real path, not a copy of it. The free routine can call the hold step before `SDL_CloseAudio`, so its comment is reduced to the part about closing joining the thread.

The clock goes into the shared base header as `zorp::monotonicSeconds`, next to a nanosecond variant the player needs for `clock_nanosleep` deadlines. With that, the recorder no longer needs `<time.h>`. The sound rate becomes `SDLSNDRate`, the same value the output device opens at, in place of the recorder's `playerSoundRate`. That way the video's audio track, the per-frame value count and the device cannot disagree. `request = 1` becomes `request = DemoRequest::quit`, which says what the value means. `fadeFrames` is no longer defined locally but is still used for `totalFrames`, so it has to come from a shared header. I still need to check which one supplies it and that its value stays 64. The video writer header moves from player to media, so the include path changes, and the test reader's namespace changes from `playertest` to `mediatest`.

For edge cases, the pull step returns at once on a null buffer or a non-positive length. If the sound object is null, it still leaves the buffer silent rather than skipping the zeroing. The recorder checks `audio` before it gets this far, so this matters more for the tests. `soundBytes` stays sized for one second of sound at `SDLSNDRate`, and `valuesPerFrame` is `SDLSNDRate / fps`. With fps at least one, a frame's pull always fits. The byte-to-`int16_t` conversion in `pullSound` stays the same.

Other callers need the same treatment. The golden test's `Recorder` and its setup, and the demo recording test's `observeFrame` and `runDemoHere`, switch to the shared hold and pull steps. The pacing tool and the player switch to the shared clock. The player's pixel-mask check and block scaling probably move out to the display and image modules in the same pass. The demo test still writes `44100 / fps` directly, which is worth a look later.

The existing golden test is the right guard. Every frame CRC and the audio CRC must match the recorded values, which shows that the shared pull still gives the callback a silent buffer and that the held device runs no callbacks of its own. The recording test should still find the same sound in the written video as it pulled frame by frame. A small unit test of the pull step would also help: with a null sound object it should leave a zeroed buffer, and with a length of zero it should leave the buffer untouched.